The studio test files each carry their own copies of the same small helpers: looking up a scene item by name, emptying the current scene, and opening an exposed, always-on-top host window for the preview. These copies have already drifted apart, and the scene-clearing one encodes a lock-ordering rule that should live in one place only. I want the preview tests to use the shared test kit for these helpers and to stop repeating the window boilerplate in each test. The context-menu checks should cover every action the menu offers, not a hand-kept list. Test behaviour should stay the same.

Right now the preview test defines its own `item()`, which finds a source by name in the current scene and releases the scene. It also has its own `clearScene()`, which collects the items through `SceneItems::list` and removes them afterwards. The comment on it explains why: freeing an item inside the enumeration would take the graphics lock while holding the scene's, the reverse of the render thread's order. The sources test keeps a different `clearScene` built on `removeScenceItem` and an `itemNames` that uses `obs_scene_enum_items`, so two behaviours already exist for one job. The shared kit is getting `item`, `clearScene`, `itemNames`, `settings` and `param`, with the lock-order comment moving along with `clearScene`. Here I can drop the local copies, pull `item` in with a using-declaration, and call `studiotest::clearScene()` from `init()`. The kit resolves the main window through `app()->GetMainWindow()`, which is what `basic()` returns, so the lookups behave the same. `SceneItems.h` is no longer needed in this file.

Three tests repeat the same host setup. Each builds a `QWidget` with `Qt::WindowStaysOnTopHint`, resizes it, shows it, and waits up to 30000 ms for exposure. I want a small static helper that does this. The catch is that `QVERIFY` returns from the function it sits in, so a helper cannot assert for the caller. Instead it returns null when exposure fails, and each test checks `QVERIFY(host)`. A `QWidget` cannot be copied or moved, so the helper hands back a `std::unique_ptr`, which needs `<memory>`. The comment about staying on top so neighbouring tests' windows never cover the host moves onto the helper. It stops sitting on `grab()`, which only reads what the X server shows.

In `previewShowsTheProgramLetterboxed` the body works on `host.` in many places. I bind a `QWidget&` to the owned widget so that body stays readable, and now set the blue stylesheet after showing rather than before. The other two pixel tests switch to `host.get()`. The pixel positions, colours and 15000 ms timeouts stay exactly as they are.

`resetRemovesThePreview` never grabs pixels. It only checks that the preview goes away after a reset and moves when it is attached elsewhere. So its host does not need to stay on top, and a plain `QWidget` is enough. For the same reason the size of `other` should not matter to attachment, so I probably don't need its resize; it is worth confirming the test still passes without it.

For the source context menu, the enabled check walks a fixed list of seven object names, while the disabled check already collects `findChildren<QAction*>` matching `^action` and pins the count at 7. Using the same regex in the enabled check means both tests cover the same set, and a newly added action can't slip past. The failure message then comes from `objectName()`. One weakness is that an empty result would pass silently in the enabled test. The count assertion in the disabled test, run on the same menu builder, guards against the list shrinking. The disabled loop can become a single `std::none_of`. I need to check that `<algorithm>` is reachable through the existing includes, or add it.

A test of this work should show unchanged outcomes. `init` must still leave the scene empty before each case, the three pixel tests must still see their colours and the outline, and the two menu tests must still agree on the same seven actions. The sources and persistence tests that now share these helpers need a run too, because the sources test is giving up its own `removeScenceItem`-based clearing for the shared one.